Choosing a named pipe (FIFO) in the trivia import window, as a question file or as a QuizNewt file, does not fail cleanly. The read can wait for a writer that never comes, and while it waits the window, and the game with it, stop responding. Any path that is not a regular file should be refused at once, with a message naming the file and the reason: that it is a named pipe (FIFO), not a regular file. An Access file that is really a FIFO should be refused the same way, before its reader even starts.

The damaged-files test already makes a FIFO called stall.mdb as its first row, labelled "reader that stalls". That row exists to exercise the reader's defence against a first read that never returns. It also stays first on purpose, so the data table is never empty. Now `MdbSource::open` asks `RegularFile::problem` first and fails with "The file is …" without running the reader. So the row no longer tests a stall, and its label should say that the FIFO is refused before the reader runs. The file name and the row's position stay as they are.

The row makes its FIFO by running the `mkfifo` program through `QProcess::execute`. That depends on an external tool being on the path, and a failure only shows up as an exit code. I'd rather call `::mkfifo` from `<sys/stat.h>` directly with mode 0600 and an encoded path, and compare its return to zero. I'll use the same call in the new test.

The import window's own paths, the question file and the QuizNewt file, need a test of their own. That test runs once with a .txt FIFO and the text-file radio button, and once with a .fdb FIFO and the QuizNewt button. It feeds the path through `FileDialog::setNextFileName` and clicks Browse. The risk is that a broken check would hang the test itself. So a `FifoUnblocker` must exist while the click runs: probably it opens the write end if something is stuck reading, and afterwards reports whether it had to. The test fails if `wasNeeded()` is true, because that means the window waited.

The test then pins down three things. First, a message box was shown. Second, its text or its details contain the file name followed by ": a named pipe (FIFO), not a regular file". I check the two joined, because the reason may land in either field. Third, `lwSourceTables` stays empty, so nothing half-loaded is left on view. On failure the assertion prints the box's text and details, which makes a wrong message easy to read. Whether the text-file loader calls the same regular-file check before it opens the source still needs a look. The test will tell me if it doesn't.